The main window does too much. It holds the page layout, the bitmap cache, the render pump state and the per-page element handling, and it serves as the render plan's view of the viewer. Its async work is fire-and-forget, so shutdown depends on draining the pool and then running leftover resumptions just so they notice they are stale. Tests reach in through accessors that exist only for them.

The page display and rendering should live apart from the window. Async work should be owned so that closing ends it cleanly without resuming it. Tests should use a small, deliberate surface.

Today MainWindow derives from RenderViewState and overrides ZoomFactor, VerticalOffset, PageLayout, IsShownTab, RefreshPageElement and the rest. It owns a PdfPageLayout, its PageLayoutAdapter, a BitmapCache and the isRenderPumpRunning and isRerenderRequested flags. It handles the repeater's prepare and clear signals through UpdatePageElement and PageRepeater_ElementClearing. OpenFileAsync and RenderPagesAsync return FireAndForget, so no one owns those coroutines. The destructor waits for the pool, calls deliverPending so suspended resumptions run on the UI thread and drop their tabs, waits again, and then tears down the repeater's layout, the invalidate handler and the cache by hand. muPdf is released last only because it is declared first.

I will move everything about what pages look like and how they are rendered into a separate page view. The window keeps what is truly its own: tabs, loading, the MuPDF context, and the switching and closing flags. The view needs only a few things from the window: the scroller, the coroutine scope, the shown tab, whether the window is closing, and the fz_context. I pass these as small callbacks instead of keeping a wide virtual interface, so the window no longer implements RenderViewState. The render tests already fake that interface with a plain struct, and I will move it and TabFixture into a shared render fixtures header so more than one test can use them. The connector builds the view in place of wiring the repeater itself.

For the coroutines I want one owner. A scope built on the window's dispatcher and pool holds every coroutine, so on close it can drain the pool and destroy suspended frames without resuming them. Destroying a frame releases the tabs it captured, on the UI thread, which is what deliverPending used to do in a roundabout way. OpenFileAsync becomes a plain void entry point that hands a Task, RunOpenFile, to the scope. RenderPagesAsync becomes a void method on the window; it probably forwards to the view. Because the scope is built in the constructor's initializer list from dispatcher and pool, those two must be declared before it. That reverses their current place near the end of the members, and I will say so in a comment.

muPdf becomes a unique_ptr created after InitializeComponent and reset explicitly after tabs.clear(). The order is then written out rather than implied by declaration position. One edge follows from this: the view is created during component setup, before the context exists, so its context callback must return nullptr while muPdf is empty. Another edge is teardown itself. Child widgets can emit signals while they are destroyed, such as tab selection changes. Their handlers must not reach state that has already been released, so I will disconnect every child's connections to the window first, before advancing generations and closing the scope. The scope closes before the dispatcher, and the view, and with it the cache, goes before the bindings, the tabs and the context.

The test-only accessors give way to a modest public surface: pageView(), startPath() and startActivationFile() for what the start asked to open, isLoading(), and fileOpenDialog() in place of setFilePicker. Render pump state is now the view's business, so its accessor leaves the window. I will also pull the frameless title-bar wiring out of the constructor into SetTitleBar, and add ScrollToPage for the navigation handlers. The header can then drop the render includes in favour of forward declarations.

Tests should pin down teardown. Hold a geometry load at the geometry gate, close the window, and check that no coroutine resumes afterwards, that the tab is released, and that the context outlives every document. Opening a file should still load and show pages. The render plan tests should pass unchanged against the shared fixtures.